The comments in the shared records header are mostly in Spanish, while a few newer ones are already in English. The file now reads in two languages, and so do its implementation files and the enumeration tests. Contributors who don't read Spanish can't follow the rules these comments carry: member order fixed by the store, the 2000-01-01 versus 1900-01-01 defaults, the indice_plan split, the label-to-key conversion. I want all the comments in English with the same meaning. Identifiers, enumeration keys and user-visible strings stay as they are. Behaviour must not change at all.

The header is the program's shared vocabulary: the plain record structs of a case file, the category enumerations registered with the meta-object, and static helpers for keys, labels, combo-box remapping, parameter lists, formatting, GUI helpers and field ciphering. Almost every comment is in Spanish. A few lines, such as the note on colorProfesional and the remark that mostrarMensaje takes a QMessageBox::Icon as an int, are already in English. The file therefore mixes languages mid-section. The companion implementation files and the tst_enumeraciones test have the same mix, so I'll translate them in the same pass rather than leave the project half done.

These comments carry real constraints. Members must stay in the order the store reads and writes them. Single-category codes are quint8, so an oversized database value keeps its low byte. Enumeration keys double as user labels, with "_" read as a blank, and that is why tipoLecturaDatos is scoped: its key "Mujer" clashes with tipoSexo. Unset order dates default to 2000-01-01, not 1900-01-01. indice_plan at 99 or less is the adult plan, 100 or more the minors' plan. Remapping tables give 0 for anything out of range. A reader who misses any of these can break stored data or report labels. My job is to carry the meaning across exactly, not to paraphrase loosely or add new claims.

The alternative the code itself suggests would be to rename the Spanish identifiers too. I rule that out. Enumeration keys are the labels in reports and exported sheets, and the importer reads them back, so renaming a key changes user-facing text and breaks round-tripping. Struct and function names are used across the project and in stored column mappings, and renaming them would turn a documentation change into a risky refactor. So only comment text changes. Quoted literals inside comments keep their Spanish form because they name real values: "Mujer", "Desconocido", "tipoCitaConjunta", and "Diciembre" in the nombreMes note, which now reads "in Spanish; outside 1..11 gives Diciembre". The "valor=clave" format string in the test is data, not prose, so it stays. Only its trailing comment changes.

A few comments need care beyond wording. For the periodo convention (0 whole year, 1 first half, 2 second half; anno 0 meaning any year), the numbers must match exactly. The cipher block says modo is the installation kind. While translating it I'll point the reader to the header where installation kinds are defined, after checking that header's exact path so the reference is correct. I'll also keep the "no column" notes on idMujer in datosAtenpro and on guardado, since they explain why those fields never reach the database. The section separators of dashes get lengthened where the English title is shorter, which is cosmetic only.

Nothing else has to change in code. No declaration, default initialiser or member order moves. The registration-at-load comment in the implementation, about QSignalSpy and connections made before the reader, keeps its meaning. I'll grep afterwards for leftover Spanish prose in comments of the touched files so the project doesn't end up mixed again.

As for tests, there is no behaviour to pin down beyond what already exists. The existing enumeration tests check key counts, last keys, full key lists, label round-trips and the remapping bijections with 0 for out-of-range input. They must keep passing unchanged in their assertions, which confirms that no key or table was touched by accident. Ideally a rebuild produces the same object code, since only comments differ.